When a streamed XML save hits a write the file system refuses, such as a full disk, the failure is thrown from inside the markup writer's output callback. It then unwinds through the writer and through the caller's `write` function. The save should still report the refused write's errno and discard the temporary, whatever the caller's code or the writer does while the failure happens.

Today the sink lambda in `SaveXmlStreamed` calls `fs::writeAll` and, on failure, throws a file-local `SinkFailure` carrying `errno`. The outer `catch` turns that into the returned error. The exception therefore travels through `xml::MarkupWriter` and through the caller-supplied `write`. If `write` has its own broad catch, the refusal is probably swallowed. If the writer ends up calling the sink during cleanup, a throw there is risky. I would rather not throw through code I don't own. So the sink will record the first refused errno in a local `std::optional<int>` and ignore everything after it. Once `out.flush()` returns, the body returns that errno, and `SinkFailure` goes away.

The errno has to be read right after `writeAll` fails, and only the first one is kept, so later bytes are neither written nor able to overwrite it. If `write` throws after a refusal, the `catch (...)` path still wins and returns `ECANCELED` with the exception kept. I assume the nonzero return leads the caller to drop the temporary, but that needs a look. A test should fail a write partway through and check three things: the save reports that errno, no further writes are attempted, and the target is left unchanged. A second case should check that an exception from `write` still propagates.